The math parser carries machinery that nothing uses: constant folding behind an `optimize` switch, an `unknownNameHandler` that values names the parser does not know, and the `DependsOn`/`NodeKind` queries with `dependencyName` that support them. Each node class has to implement all of it. I want the parser cut back to parsing and evaluating, with these features and their tests gone. The built-in check should also inspect a freshly constructed parser rather than the program's shared one, because the assembler's operand evaluation is moving off that shared instance.

Every node in the parser's tree implements `Evaluate`, plus three more virtuals: `DependsOn`, `FoldChildren` and `NodeKind`. `CallbackAddress` exists only to serve `DependsOn`, and the `NodeKinds` constants exist only to serve `NodeKind`. `Parse` runs `FoldConstants` when `optimize` is set. When `unknownNameHandler` is non-null, the node builder turns any unrecognised name into a `CUnknownVarNode`, which calls the handler on each evaluation. As far as I can tell, only the tests `ConstantFoldingKeepsValues` and `UnknownNameHandlerValuesNames` exercise any of this, and `TheProgramParserHasEveryBuiltIn` only asserts that `optimize` is false and the handler is null. So this is dead weight that every node must carry.

I could keep folding and make it cheaper, but it has a real drawback. It evaluates at compile time, so `1/0+V` throws from `Parse` instead of from `Calculate`, and callers have to handle errors in two places. The handler also lets any unknown name through as a value. The assembler instead needs those names left unresolved so it can report forward references. Removing both features is simpler than keeping them correct. I drop the virtuals, the folding pass, the unknown-name branch in the node builder, and the members they read. The node builder then falls straight through from the variable lookup to parsing operator chains, so an unknown name ends in a parse error as it did when no handler was installed.

The assembler's operand preparation is becoming a member of an object that owns its own scratch strings and, probably, its own parser, instead of using the process-wide `expressionParser`. The built-in test should not depend on that global, so it constructs a `const Parser` and reads `functions` and `variables` from it. Reading through a const parser also confirms that the inspection needs no mutation. I still need to check other code for stray uses of `optimize`, `unknownNameHandler`, `dependencyName`, `NodeKinds`, or the removed virtuals, including any other `CNode` subclasses such as the N-parameter and IF nodes. I also need to check any declarations of these members elsewhere.

The test keeps pinning what a new parser offers. That means the exact sorted list of function names with their parameter counts, where `SUM/-1` is variadic, and exactly three variables. X and Y start at 0, and PI matches the bit pattern 0x400921FB54442D11. Comparing bits rather than doubles catches a PI that is off by a single ulp. The two tests for the removed features go away with the code they cover. The remaining tests for registering functions and variables, and for long or deeply nested text, should pass unchanged.